The Actions menu of the main window can write a PDF measurement protocol of the selected rows on demand, but there is no way to get the QIF results of those rows the same way. QIF output is only produced as part of a run. Users want a second menu entry that writes the QIF file of the selected rows into the output folder under its own name, and reports the file in the status bar the way the PDF entry does. This lets them hand the results to QIF-based tools without starting a run.

Today `buildActionsMenu` adds `Menue_PdfProtokoll`, which calls `m_run.writePdfProtocol()`, and `applyTexts` labels it from the Protocols section. The GUI test marks all rows, triggers that action, and expects exactly one `*.pdf` in the configured output directory. It also expects a status line starting "PDF-Protokoll geschrieben: " and ending with that file name. Nothing corresponding exists for QIF. I plan a run-level `writeQifResults()` beside `writePdfProtocol()` and a `Menue_QifErgebnisse` action in the same menu right after the PDF one, labelled from a new Protocols line. That raises the line count the shipped-language-file test expects for Protocols from 41 to 42.

I'm mirroring the PDF path rather than reusing the run's AQDEF/QIF output switches. The test's closing check says the menu must not write the `.csv` or `.dfq` files that belong to a run, and the QIF entry has to honour that too.

For the test, the cleanest approach is to keep the PDF scenario and loop over both menu entries. Each entry has its action name, file pattern and expected status prefix, and the QIF prefix is "QIF-Datei geschrieben: ". After each trigger the test asserts exactly one file of that pattern, and that the status text starts with the prefix and ends with that file's name. Both files land in the same directory, and the patterns differ, so the PDF file doesn't disturb the QIF count. I'll stream the action name and the actual status text into the failure messages, so a wrong entry is obvious. The test gets renamed to cover both.